The rasteriser benchmark times each renderer over whole passes of the frame sequence and keeps the pass with the lowest mean. When the machine is busy, one stalled frame spoils the whole pass. A few such interruptions spread across passes can leave no clean pass at all, so the figures swing from run to run. This matters most now that faster sampling paths are being compared against SDL2 and pixman. I want the reported ms/frame to be steadier against background noise, while still showing the mean cost per frame over the sequence. The printed header should state what the number means.

At present BestMeanMs warms the drawer with the first frame. It then runs `passes` passes, each timing the whole sequence as one steady_clock interval, and divides by frames.size() to get a mean. It keeps the smallest mean. The reasoning behind "best" is sound, since other work on the machine only ever adds time. But taking the minimum over whole passes is coarse: a pass is only clean if every frame in it is clean. With 200 frames per pass and only 3 passes by default, one preempted frame in each pass inflates every candidate, and nothing discards it.

I'll move the minimum down to the frame. I'll keep a vector of per-frame bests initialised to infinity, time each drawer.Draw(frames[f]) on its own, and take the min per index across passes. The result is the mean of those bests. A frame hit in one pass then counts with its clean time from another pass. The other obvious choice would be a median of pass means. It still treats a pass as the unit, though, and it needs more passes before it helps. A per-frame minimum follows directly from the principle the file already states. One cost is that timing each frame alone adds two clock reads per frame. That should be small beside a full frame draw, but it does bias the result slightly compared with one interval per pass. The renderers still share the same frame sequence and the same loop order, so they stay comparable. I'll also raise the default pass count from 3 to 5, so each frame has more chances at a clean run. The CLI still lets the caller override it, and std::max(1, ...) still keeps it at least one.

Edge cases: the frame count is at least 1, so frames.front() and the division are both fine. With a single pass the best per frame is just that pass's time, which is correct. The accumulation is a plain sum over best, then divided by the size.

The wording elsewhere in the file has to match. The top comment and the usage line need the new default of 5 and the per-frame meaning. The printed header becomes "mean over N frames of each frame's best of P passes", so readers of the table aren't misled. A check should confirm that the printed figure falls between the smallest per-frame time and the largest per-pass mean. It should also confirm that with passes set to 1 the figure equals the plain mean of a single pass, apart from timer overhead.